The "Импорт" button on the exchange page takes only one costing-card file at a time. Users who bring in several dishes have to repeat the whole import for each file. They should be able to pick several .fck files at once and import them all into the current dish group. The import should also be all-or-nothing, so that cancelling it partway leaves the database unchanged.

Today the page's open dialog hook, chooseOpenFile, returns a single QString. importCard opens that one file and passes it to CardExchange::importCard, which asks its questions and stores the dish in the same call, in the window's thread. For several files, the hook has to become a QStringList-returning chooseOpenFiles, backed by getOpenFileNames, and the header comment on the replaceable dialogs needs to say that the import returns files. I am splitting the import into two phases rather than looping over the old single-card call. First, each card's ingredient-association questions are asked one after another in the window's thread. A file that cannot be opened gets a warning and is skipped, and a card the user refuses is left out. Then every prepared card is stored on a worker in one transaction. That keeps the GUI responsive and makes cancelling roll back everything, including cards already written. If no card survives the first phase, nothing is run.

Tests then set chooseOpenFiles instead of chooseOpenFile. They should pin down that storing on the worker gives the same result as storing the cards directly. They should also check that cancelling at the first card, and at a later card, leaves the database snapshot unchanged.